The scoreboard feed test checks only one character of the countdown line and nothing right after the run starts. It should check the whole countdown line, and that the first running line shows the run at zero rather than leftover countdown seconds. Separately, the settings status should mark a simulated board as simulated.

In TheCountdownShowsItsSecondsAndADisqualificationItsMark, the first check after Command::Start only compares board.lines.back()[5] with 'C'. A wrong seconds field or bad padding would still pass. Later lines are compared in full, such as "   7 C    27        \r" after three seconds. I want the first frame pinned the same way: "   7 C    30        \r". When Start is pressed again and the run begins, nothing checks the line until time has been ticked. So I assert "   7 R     0.0      \r" right away. That catches a frame that keeps the countdown's seconds in the time field at the moment the state changes.

On the feed side, Apply now records whether the simulated path is non-empty in simulated_. Describe then appends " (simuliert)" to the "geöffnet: " status for an open board. The flag is recomputed on every Apply, so switching back to a real port clears it. A test for the Describe text still needs a look.